The artwork generator only produces a Windows .ico icon group, background and logo. The Linux desktop build has no plain PNG icons to install, so the application shows a generic icon there. Emit the same icon images, one per size, as standalone PNGs.

Today main creates the imgs directory, saves background() and logo() as PNGs, and writes tunewright.ico from iconGroup(sides). Everything is chained with && into a single written flag that feeds one error message. The icon sizes already exist in sides, and iconGroup presumably builds each entry from iconImage(side). So the Linux PNGs can reuse iconImage directly rather than unpacking the .ico. Drawing them from the same function keeps both platforms' icons identical.

I create an icons directory after the .ico and loop over sides, saving icons/<side>.png. Each save is folded into written with &&, so a failure stops later writes and still reaches the same error path. The header comment needs updating to mention the PNGs. The install or packaging rules probably need to pick up the icons directory, which I still have to check. A test should confirm that one PNG exists per entry in sides and that each has the right pixel dimensions.